The access specifiers in this file's classes are indented two spaces, which does not match the formatting used for the rest of the code. Align them flush with the class keyword so the file follows one consistent style and formatter runs stop producing noise.

Right now the `public:` and `private:` labels in `Descriptor` and `PosixFileSystem` sit two spaces in from the class line, while the members are indented four. That half-indent is the style some formatter presets produce by default, and it probably comes from the access modifier offset setting. Other files probably place these labels at column zero. I am bringing the labels flush with `class` in both classes. I am not touching the member indentation, the bodies or the comments.

The change is purely cosmetic. No behaviour changes: `Descriptor` still deletes copying and closes its fd, and `PosixFileSystem` keeps the same members. I still need to check whether the project's formatter configuration agrees with the new style. If it doesn't, the next formatting run would undo this, so the config may need the matching setting. No test is needed beyond confirming the file still compiles unchanged.